A clock's purpose text is drawn on its face's panel at full length. A long name runs past the panel's edge over the face and its neighbours. Long names should be shortened to fit the panel and end in "…", so that the board stays readable.

Today ClockPainter::draw writes clock.purpose() straight to the canvas at left + nameIndent, halfway down the box, with no limit on its width. The fix is to measure the name in the canvas's own bold font and elide it on the right to the panel's width minus nameIndent on each side. That width is given in twips, so I convert it to logical pixels through ClockGeometry::twipsPerPixel. I take the font from QPainterCanvas::canvasFont(1.0, true) so the measurement matches what the canvas draws. I keep one QFontMetricsF in the painter rather than building one on every draw.

Every repaint runs draw for every clock, and names rarely change. So I cache the shortened text per name in a mutable QHash, which keeps draw and shownName const. To stop it growing without limit while someone types many names, I clear it at 4096 entries. A test should check that a short name comes back unchanged and that a long one ends in "…" and is no wider than the panel allows.